When a form is closed or destroyed while its pop-up menu is open, for example because a termination signal asks the main form to close, the menu stays up. The form's modal loop never ends because the menu's own loop keeps running. Closing the owner should dismiss its menu at once.

Right now track_popup_menu loops on get_message, translate_message and dispatch_message until t.done is set or a quit arrives. Nothing in that loop looks at the owner. If a dispatched message closes the owner, which hides it, or destroys it, the menu keeps tracking. Whoever waits for the owner's modal loop to end is stuck behind the menu until the user picks or dismisses something. My fix is to check the owner after each dispatched message. If it is no longer a window, or it was visible when tracking began and is now hidden, I call finish(t, 0) so the loop exits with no selection.

I record visibility at the start, in owner_shown, because an owner that was already hidden, or a null owner, must not end the menu straight away. Ending with 0 keeps the path clean: capture is still released as it is today. The test should open a menu from a timer and then close the form from a later script step. It should check that the menu was tracked, that show_popup_menu returns an empty choice while the script is still pending, that no menu remains tracked, and that the form ends hidden.